Parts of the codebase do not follow the project's agreed formatting style. Overlong conditions and expressions run past the line limit, and binary operators sit at the start of continuation lines rather than at the end. Reformat the code so it matches the style consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two spots break the style. In raceIndex, the condition that matches a value against a race's name or code, ignoring case, sits on one long line. In json, the results loop breaks a string concatenation with the + at the start of the continuation line. The other files are being reformatted the same way: long lines wrapped, short bodies collapsed onto one line, switch cases split. So this is a formatting-tool pass across the project, not a logic fix.

I'll wrap the raceIndex condition after the || so each comparison gets its own line. In json I'll move the + to the end of the first line. Both are whitespace-only edits. The comparisons, the accepted-list message and the JSON output bytes stay identical. It doesn't make sense to restructure the expressions by hand, because the point is to match what the formatter produces. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.